Each dialog constructor in the form code builds a widget and then sets its object name with a separate setObjectName call. That doubles the number of lines and makes the name easy to drift from the variable. The edit-value dialog and the fill dialog also each keep a small key-press handler whose only job is to make Enter in the value field act like clicking OK. These are repeated nearly word for word. I want the construction to be compact, with the name given where the widget is created and Enter-to-OK declared in one place. Behaviour must stay exactly as it is.

In TEditValForm's constructor, every child (stPanel1, the three labels LR, L and myLabel1, the edit V, and the buttons BOK and BSelect) is created by new or by a Make* helper. The next statement sets its object name to the same string as the member. The field V gets a key-press callback that forwards to VKeyPress. That method returns early unless the key is carriage return. It then clears the key to QChar(0) so the edit never sees it, and calls BOKClick. TFillForm has a VKeyPress identical to this one. The naming pattern repeats across TAddFqForm, TFSelectForm and TCopyForm too.

My plan is to use a small generic helper, Named, that sets the object name on a QObject pointer and returns the same pointer typed as it came in. Every assignment then becomes one expression, and later calls like SetBevelWidth or connect still see the concrete type. For Enter, a helper EnterRuns takes the edit and a callable and installs a key-press handler doing what VKeyPress does now: only on '\r', swallow the key, run the callable. With that, VKeyPress can be deleted from this form and from TFillForm. The header declarations for VKeyPress probably need to go as well. I also need to check where Named and EnterRuns live so both forms can reach them.

Other ways would be to give Make* helpers a name parameter, or to hook Enter through the OK button as a default button. Adding a parameter would still leave plain new calls and MakeCaption/MakeListPanel uncovered, and it would widen many signatures. A default button would bring in Qt dialog semantics that these custom speed buttons may not take part in. A wrapper that returns its argument touches nothing else. TAddFqForm keeps its own FqKeyPress and FqKeyDown, because those probably do more than Enter, so EnterRuns is not forced on it.

Edge cases: the handler must keep clearing the key. Otherwise the carriage return may reach the edit after the dialog has accepted. BOKClick can throw or return early from CheckDbmValue, so a failed validation must leave the dialog open, as it does now. Object names must match exactly, since findChild lookups or style sheets may depend on them. A test should build each dialog and assert that findChild by "V", "BOK", "BSelect", "LR" and the other names returns widgets of the expected types. It should also send Enter to V with a valid value and expect mrOk, send Enter with an invalid value and expect the dialog still open, and check that a non-Enter key still reaches the edit.